Two backdrop tests each build the same 1600x1000 JPEG by hand: a blue-grey fill with a red top-left quarter and a green bottom-right quarter. The painting, temp-dir creation and save are copied line for line, so any change to the fixture has to be made twice. The two copies can drift apart, and each test body is longer than the behaviour it checks. The picture should be described and made in one place. Each test should keep asking only for a fresh directory and a written file, and should still fail clearly when the file cannot be written.

Right now TheFirstDrawingMakesTheCopiesOfEveryViewFromOneReadOfTheFile and CopiesReadAheadAreTheOnesDrawn each build the same picture. Each one makes a QImage in Format_RGB32, fills it with QColor(20, 40, 60), paints the red 800x500 rectangle at the origin and the green one at (800, 500), creates a temp dir through svtest::makeTempDir, and saves quarters.jpg as JPEG inside ASSERT_TRUE. The two copies differ only in the directory name ("backdrop" and "backdrop-ahead"). The second test also keeps the directory string so it can place other.jpg next to the first file.

I'll pull the construction into a free helper that takes the directory name and returns the path. The obvious thing is to keep ASSERT_TRUE inside the helper, but gtest's fatal assertions only return from the current function, and that function must return void. So the helper can't stop the calling test by asserting. Instead it returns an empty QString when save fails, and each test does ASSERT_FALSE(path.isEmpty()). A test fixture class would also work, but these are plain TEST cases, and a function taking a name is simpler. The comment above the helper should say the file is big enough to be read by scanlines, since that size is why the picture exists, and should state the colour layout the tests rely on.

The second test no longer has the directory string. I could return a pair, or make a second makeTempDir call, but the copy only needs some sibling path that doesn't collide. Appending ".other.jpg" to the JPEG's path keeps it in the same directory and still ends in .jpg, in case the extension matters for opening it. QFile::copy stays asserted, and it fails if the target already exists. Since makeTempDir is called with a per-test name, that should probably be fine, but I'd check whether it hands back a fresh directory each time.

No production code changes. The tests should still check the same things: one read of the file builds every view's copy, and copies read ahead draw without the file and match a copy made on the spot. The helper must produce exactly the same pixels as before, so colour checks that sample the quarters keep passing.